Several panel test fixtures copy the same start-up steps: write the usual files, load, press POWER, optionally pick a Meter Update speed, let half a second pass, and drop the frames so far. Two of them also carry their own copy of the timed-frame record and the hex formatting of wire bytes. The copies drift, and every new fixture adds another. I want this start-up and the timed capture written once in the shared panel rig. I also want the priority-monitor silent-radio test to expect four unanswered status requests, the same hand-shake the scans use, instead of three.

Today the priority-monitor fixture brings up the panel by hand in its SetUp. It writes the usual files, loads, clicks CATbutton, picks Meter Update entry 6, advances the loop by 0.5 s and calls TakeFrames. The VFO, tone, memory, memory-check, MOX, repeater, scan and follow-dial fixtures do the same steps, with or without the meter-speed click. Two of these files also define their own Timed struct with a PrintTo for gtest. They each have a SentSince that walks the wire's frames, formats the bytes as spaced hex with snprintf, rounds the time offset to milliseconds and clears the frames. The only real difference is that the VFO version skips frames whose fifth byte is 0xE7, the status poll, and the priority version keeps them.

I am moving this into PanelRig. Timed, its PrintTo and a hex helper go to namespace scope in the support header, so gtest can still find PrintTo through the type's namespace. The rig gets a start-up method that takes an optional meter speed. It uses -1 to mean "leave the default", because 0 is a valid menu entry. It also gets a timed take with a flag that says whether polls are kept. Each fixture's SentSince then becomes a single forwarding call: the priority fixture keeps polls, because StatusTimes picks them out, and VfoOps drops them. I am keeping the fixtures' SentSince names so the test bodies do not change. The Mox, Repeater and Scan SetUps still run their own lines after start-up, such as clearing dialogs or setting the scan speed, so only the shared part changes. The cmath, cstdio and ostream includes move into the header with the code that needs them.

The second matter is the silent-radio test. The monitor now gives up after four unanswered requests, which is probably the hand-shake count it shares with the scans, so the test must expect four status times. I am replacing the two fixed gap checks with a loop. It checks that each pair of neighbouring requests is 500 ms apart within 60 ms, so the spacing check holds whatever the count is. The test still counts only frames from t0, which is now plus 5 s, over an 8 s advance. The end state stays pinned: PRIOn is false, the monitor timer is off, and there is exactly one message box.

For edge cases, the shared hex helper must reproduce the exact old format of uppercase two-digit bytes with single spaces and no leading space. The expected strings, such as kStatus "00 00 00 00 E7" and kToggle, are compared as text. The poll filter reads bytes[4], which assumes five-byte frames just as the old VFO code did.

The behaviour of the other fixtures should not change. Their existing tests passing unchanged is the check on the refactor. The only new assertion is the four-request count with even spacing in the priority test.